Tests drive the model with a virtual-time step, but views never catch up inside a step. The model now holds back its announcements and makes them at the end of a batch, and views refresh on a later event-loop turn. Tests that check view state after a step see stale results. Stepping should include that catch-up, so assertions reflect what a user would see.

Today the test harness's `step()` advances the virtual scheduler by one period, drains the main-thread queue and calls `model->tick()`, then returns. The model now batches its announcements and those of its feature objects across a tick, connecting and the like, and makes each once at the end. Views refresh on a later turn of the event loop. The refresh that announcement queued for an on-screen view is therefore still pending when `step()` returns, and nothing in the tests runs the event loop to deliver it.

I am adding a small free `settle()` helper that calls `QCoreApplication::sendPostedEvents()`. `step()` calls it after the tick, and tests that act outside `step()` can call it directly. Posted events are enough; running a full event loop with its timers would fight the virtual clock. I still need to check that the fixture creates a QCoreApplication. A test should pin down that a view shows the new state right after one `step()`.